Building an index on a text or byte-string field is slower than it needs to be. The external sorter for variable-length keys calls the field's virtual key comparison for every comparison, both while sorting each batch and while merging runs, even when that comparison is only a byte-by-byte order with the shorter key first. Fields whose keys compare that way, such as texts in the "ASCII" language and byte strings, should be able to say so, and the sorter should then order them without the per-comparison call. The resulting index order must stay exactly the same.

Today `FBL_FieldSorterStr` stores each key in an arena behind a 2-byte length. An `Entry` holds only the key's offset and its RecID. `SortBatch` runs `std::sort` with a lambda that calls `mField.CompareKeys` on two arena pointers and breaks ties by RecID. `MergeRuns` does the same through `MergeSources`. Every comparison is therefore a virtual call plus two jumps into the arena, and for many keys that adds up.

I want a field to report through a new base-class virtual, false by default, that its `CompareKeys` is the plain byte order: a length byte, then unsigned bytes over the shorter length, the shorter key first on a tie. The sorter reads this once in its constructor into `mBytes`. When it holds, I compute an 8-byte big-endian prefix of the key's text in `Add`, zero-padded, and keep it in `Entry`. `Less` compares prefixes first and falls back to the full comparison only when they are equal. That fallback, `Compare`, is an inline memcmp when `mBytes` holds and `CompareKeys` otherwise. The merge can use `Compare` as well, since its sources carry only key pointers. I don't want to special-case field types inside the sorter, because only the field knows what its comparison means.

The prefix has to stay consistent with the full order. The text length is clamped to `min(key[0], length - 1)`, so a length byte that overstates the data never reads past the key. A key with length 0 gets prefix 0. Zero padding ranks a shorter key at or below a longer one. When a longer key holds real zero bytes the prefixes can tie, and the full compare settles it. Without `mBytes` every prefix is 0, so the order stays exactly `CompareKeys` plus RecID. `Entry` grows by 8 bytes, so I should probably check whether `mMaxEntries` or the arena limit are sized on `sizeof(Entry)`. The text and byte-string field classes still need to override the flag.

The tests should run the string sorter both ways, with the test field's flag off and on, and expect identical output. Keys should use only two letters and lengths up to 12 so that many share their first 8 bytes and reach the fallback. There should be one 255-byte key, enough batches that many runs are merged, and a by-words case.